When a channel layer is loaded, a damaged or truncated segment gives no way for the caller to learn which file was at fault or what was wrong with it. An HRV east column taken from the prologue or from the settings can also lie outside the HRV grid. The caller should be able to get the first damaged segment that the window needed, with the reason, whether or not the layer loads. An out-of-grid east column should fall back to the default, with a warning.

Right now LayerLoadChannel returns either the layer images or nullopt with a warning that names only the path. Segment-level trouble gets lost on the way up: a file that won't open, or one that holds only some of its lines, costs just its own lines, and the caller can't see that. The east column goes into *hrv_east from LayerPrologueWindow, which refuses a prologue whose upper east column lies outside the 11136-pixel grid, or comes in from the settings. A bad value there would probably push the HRV geometry out of range. The new header constant HRV_GRID_SIZE gives that limit a name. I'm adding an optional trailing std::string* damaged, defaulting to nullptr, so existing callers still compile. The per-segment notes that OpenSegments and ReadDecoded now collect are passed through FirstDamage, which gives "NAME(what)" for the first one in segment order, with NAME stripped of its folder. I want the first one, not a list, because a status line needs one short item. It must be filled even when nullopt is returned, since that is the case where the reason matters most. It stays empty when every segment read was whole.

Edge cases: a null damaged pointer must be tolerated. A segment the window never touched must not be reported. An east column of 0 or 11137 must become 1947 and emit a warning. Tests should pin down a half-length segment giving "short: 232 of 464 lines", the folder being stripped, an empty string for whole data, and the east fallback at both bounds. Callers that want to show the damage still need updating.